When a copy would create a folder or file whose full path reaches the Windows path length limit, the run does not handle it as its own case. The same goes for a delete that meets such a path. Such items should be predicted and reported under "other reasons" with the plain reason "the path is too long". Everything beneath a folder that cannot be made should follow it, and nothing should be partly touched. Users need the preview to match what really happens, and need to see why a long-named item was left alone.

Right now the copy engine only sends a sub-folder or file to the other-reasons lists when its parent is Blocked. A path at the limit falls through to the dry prediction or the real create call. In a dry run the predicted outcome probably says it will succeed, while the real call fails with some system error. The delete engine has the same gap: a long file goes to the attribute and read-only checks. I want one length check, `path.size() >= kPathLimit`, made before any disk or prediction work. Then the dry run and the real run take the same branch. For copy, a folder at the limit becomes Other with "the path is too long", and its contents should then meet the existing Blocked handling. Files use the same branch as a Blocked parent, with the reason text chosen by cause. For delete, I turn the length into ERROR_FILENAME_EXCED_RANGE and map that to the same text. The existing blocked propagation should then keep the parent folders in place.

The comparison is >=, so a path of exactly the limit is rejected. The copy test needs to sit exactly on that boundary. I size the main folder name so that main\Marketing\top.txt is 255 characters and assert that this equals treeops::kPathLimit. Marketing itself stays shorter and gets made, and so does SEO. Marketing\E-mails has the same length as top.txt, so it lands on the limit. The test should pin down that E-mails is the only sub-folder in other reasons, that counters[5] is 2, and that three files are in other reasons: top.txt, the file under E-mails and the file under SEO.

While I am here, the drive-root part of the earlier structure test returns silently when no drive letter is free. It should call GTEST_SKIP with a message, so a skipped check does not pass quietly.